The benchmark's main source does not match the project's formatting rules. A long boolean condition breaks after the `||` instead of before it, and a `printf` call wraps its arguments at the wrong place. The file should come out the same as the formatter's output, so that format checks pass and later changes show no unrelated whitespace.

The code runs correctly. Only its layout is wrong. In `main`, the lambda given to `bench::RunUntil` returns `!queue ||` with the pending/busy check on the next line, so the operator trails the line. The project's current style puts a broken binary operator at the start of the continuation line. The download `printf` also breaks after `down.Files` when `down.Bytes` still fits on the first line. The same formatting pass is being applied to the tests, the transfer-list model and the pane queue, so this file should follow the same rules: leading `||`, arguments filled up to the column limit, and nothing else touched.

I am not changing any logic. The condition stays `!queue` or (no pending and no busy items), with the same 3600 passed to `RunUntil`, and the format string and argument order stay the same. The simplest approach is to run the formatter and not edit by hand, so the result matches what the check expects. No behaviour test applies. The check that matters is that the formatter reports no remaining differences and that the benchmark still builds.